Every time the application starts, it forgets the previous session. The address and port fields, the window size, the tree/inspector split, the watch refresh rate and the tags being watched on each controller all have to be set up again by hand. These should be kept between runs. A controller given on the command line should still take precedence over the remembered fields.

Right now `run` builds the MainWindow and fills the top bar's address and port from the command-line arguments, and nothing else. Nothing is read from disk at startup and nothing is written back, so all of the state is lost when the application closes. I want one object that lives for the whole run beside the window. It keeps its settings in `SettingsStore::defaultFolder()`, loads them once at the start and saves them when they change and again at the end. That is better than scattering load and save calls through the views. The call to restore is told whether the command line named an address, because a non-empty `args.address` must not be replaced by the saved fields. The window, split and rate can still come back in that case.

Watch lists are stored per controller. They can only be filled in once that controller's browse has finished, so the tree view has to gain a deferred restore plus a path lookup. Tags that are no longer there get counted and reported in the tree's hint. The split restore has to mark the divider as chosen so it survives resizes. A test should check a save after a connect, a restart where a ghost tag is reported, that no connection happens on its own, and that a corrupt file is set aside.